The shared command-line parser describes a command's accepted options and operand counts with types and variables named "spec". That name reads like a specification document and tells a reader little. The description should be named for what it is: the syntax of a command and of its options. All callers should follow the same naming so the vocabulary stays consistent, and parsing behaviour should not change.

This tool's main builds a const TCommandSpec named spec. It lists the --replace and --from-paradox options, requires at least 2 operands with no upper bound, and sets OptionsFirst. It passes this to ParseArguments and turns a TUsageError into a usage error. I am renaming the parser's header types to TCommandSyntax and TOptionSyntax. The ParseArguments parameter, the friend declaration, the GUI start-up code's spec and the tool table's Spec member all change too. So this caller has to follow, or it will no longer compile. I rename the local to syntax and use TCommandSyntax::Unbounded. I keep the designated initializers in the same field order, re-indented.

I am not keeping a type alias for the old names. A half-finished rename would leave two words for one concept. Nothing else in this function changes, including option names, operand bounds and error handling. Other users of the old names still need a check. Existing tests of ParseArguments should pass unchanged once they use the new type names. A test here could pin that a single operand is still refused and that an option after an operand still fails.